The system-handling code of the project wizard names its handlers after widgets and generic button numbers: BitBtn11Click, BitBtn12Click, BitBtn13Click, tvwSystemsDblClick, cboDefinedSystemsChange and others. A reader cannot tell what "BitBtn12Click" does without digging through the form-building code, and related actions such as editing from the tree versus editing from Step 4 look unrelated. The handlers should be named for what they do, such as adding, editing, removing or calculating a system, so the Step 3 and Step 4 flows read clearly. Behaviour must not change.

In this file the system handlers are thin wrappers. AddSystemClick sets EDIT_SYSTEM to false and shows the add-system page. The menu, double-click and remove handlers forward to m_Tree with EditSelectedSystem(false), EditSelectedSystem(true) or DeleteSystem. bibAddSystemClick and bibUpdateSystemClick store a system. BitBtn11Click cancels an edit and either returns to the estimation step or goes back to the overview. SystemCalcClick checks that a system is selected and then shows its calculation. BitBtn13Click and BitBtn12Click are the Step 4 edit and calculation buttons, and both set ReturnToEstimation. The names reflect the controls, not the intent, and the difference between the false and true arguments to EditSelectedSystem is hidden behind "mnuEdit" versus "tvwDblClick".

I'll rename each one after its effect. The message-showing path becomes EditSelectedSystem, the silent tree-node path becomes OpenSystemOfNode, and the rest become RemoveSelectedSystem, StoreNewSystem, CancelNewSystem, StoreEditedSystem, CancelSystemEdit, ShowSelectedSystemCalculation, EditSystemFromEstimation, ShowSystemCalculation and SelectDefinedSystem. The wizard's EditSelectedSystem sits beside m_Tree->EditSelectedSystem, but they are on different classes, so there is no clash. Renaming beats adding comments to the old names, because the old names also leak into every connect call and into the header. The bodies stay exactly as they are.

The header declarations have to change, along with every connect in BuildStep3 and BuildStep4: the pop-up menu, tree signals, buttons and the cboDefinedSystems index change. The rest of the class is being renamed in the same spirit, for example PageControl1 becoming m_StepPages. The object name "PageControl1" should probably stay, in case tests or styles find the widget by that name. I still need to search for other callers of the old names, such as tests or hooks. No new test is needed beyond a build and the existing wizard tests. A check that the buttons still trigger the same actions would pin down that the wiring was not mixed up, especially edit versus double-click.